Printing can end in a misleading way when CUPS accepts a job but then stops answering about it. If the follow-up question (whether the printer holds the job for a password) fails, the printout is reported as failed or not responding. A retry might then send the same document a second time. The user should be told that the printer has the printout as job N, but that CUPS did not say whether it will print it, with CUPS's reason if it gave one.

Separately, an end with nobody watching any more, such as shutdown, needs to wait for a started errand from any thread. That wait must work even after the PrintJob object is gone, and anyone still watching the errand must learn its result.

Today PrintJob::Work::print creates the job, sends the document and asks heldForAuthentication, all in one converse call. Any failure in that call comes back as a plain failure outcome, so once the job number exists it is lost. The guard against printing twice only checks whether printout->printedAs is positive. I want the printout to carry a delivery record instead, with the job id and a confirmed flag. Creation and sending then happen only while that job id is zero. A retry after an unanswered hold question asks again about the job already sent instead of sending it anew. If the hold question fails after the job exists, the result is a new Outcome::Unconfirmed that carries the job. Its reason is CUPS's text only when the status is Refused, and empty otherwise. Messages::whyNotPrinted needs wording for both of those cases.

The header also changes shape. waitWithoutEvents as a member ties the wait to the PrintJob's lifetime. A caller at the end, with no one watching, may drop the PrintJob or wait from another thread. So I am moving the wait into a small Waiter that holds a shared_ptr to Work. That means Work has to be declared before the public section, and waiter() hands one out. Past the time limit the Waiter gives the errand up as not responding, or as given no password when it is asking for one, and it reports that result to whoever watches.

PrintJob::Credentials should no longer pull in cupsclient.h. It becomes an alias for a separate PrintCredentials header, and cupsclient.h moves into the implementation. PrintService needs a forward declaration of CupsLibrary and should use PrintCredentials too. The scripted CUPS test double moves into a shared header so that more than one test can drive it.

Tests should pin down these cases. A failed hold query after a successful send yields Unconfirmed with the job id. A retry does not create a second job. A confirmed delivery returns Printed without touching CUPS. A Waiter still works after its PrintJob is destroyed.